The simulated converter silently ignores a fail-switch value it does not understand. If LINE_TRANSMITTER_SIM_FAIL holds a typo, such as a misspelt call name, a write number of zero, or an unknown suffix after FT_Write:N, the run either goes ahead with no fault at all or quietly turns into a plain failed write. A test that meant to inject a fault then passes for the wrong reason. A bad LINE_TRANSMITTER_SIM_HOLDS value is not caught either. Opening the converter should refuse such values, and the failure report should name the value and list the accepted forms.

Today failing(call) does an exact string comparison between the fail switch and a call name. readWriteFault looks for the "FT_Write:" prefix, and it runs late in FT_Open, just before the handle is handed back. If the prefix is missing, it returns with no fault recorded. If the prefix is there, strtoul takes whatever digits follow, and any remainder other than ":short" or ":stall" becomes kFailedWrite. So "FT_Opne" means a clean run, "FT_Write:3:shrot" means a failed write rather than a short one, and "FT_Write:x" yields write 0 with kFailedWrite. None of these get reported. lastConverterFailure always returns empty text, so the caller has nothing to show.

I want FT_Open to check the switch before anything else and refuse what it does not know. I will replace readWriteFault with readFailSwitch, which returns false for an unknown value. It first accepts the whole-call names that failing() is checked against: the empty string (meaning unset), FT_Open, FT_SetBaudRate, FT_SetDataCharacteristics and FT_Close. Then it parses the FT_Write forms strictly. The character after the prefix must be a digit from 1 to 9. That rules out zero, leading zeros, signs and the whitespace that strtoul would otherwise skip. errno is cleared before strtoul so that an ERANGE overflow is refused. The remainder must match one of "", ":short" or ":stall" exactly. A small table of suffix and fault keeps those three forms in one place, and faultyWrite and fault are set only on a full match. They are reset to no fault at the top, so a refused open leaves no stale write fault behind.

I do the check at the start of FT_Open, not in failing() or at each write. The open is where the caller already looks for a failure and its explanation, and refusing there stops a whole run before any bytes move. I use FT_INVALID_PARAMETER rather than FT_DEVICE_NOT_FOUND, so a refused switch cannot be mistaken for the injected FT_Open fault. I will check LINE_TRANSMITTER_SIM_HOLDS in the same place: if it is set and contains anything besides decimal digits, the open is refused too. Where that variable is actually read probably still needs a look, to make sure its parsing agrees with this check.

For the report I keep a static refusal buffer of 256 characters plus an advice string. FT_Open clears the buffer on every call, so a later good open no longer reports an old refusal. The echoed value is cut at 100 characters with %.100s, so the message fits. The advice lists every accepted form, or says to unset the variable. lastConverterFailure returns the refusal and advice when the buffer is set, and empty text otherwise, as before.

Edge cases. The failing() checks for whole calls keep working, because a valid "FT_Write:N…" value never equals a bare call name. An unset variable presumably reaches readFailSwitch as the empty string through failSwitch(), which the whole-call list accepts. The switch is checked before deviceNumber, so a bad switch is reported even for the wrong device number. That is wanted: the typo is the thing to fix. The file's header comment should also say that any other fail-switch value makes FT_Open refuse.

Tests should pin down the following. Each accepted form still opens and behaves as before. A misspelt call, "FT_Write:0", "FT_Write:07", "FT_Write:3:shrot", a number too large for unsigned long, and a non-numeric holds value all make FT_Open return FT_INVALID_PARAMETER. After each of those, lastConverterFailure names the offending variable and value and gives the advice. Finally, a later open with a valid switch clears the report again.